While a deploy waits for the agent to become ready, someone at a terminal sees nothing. They cannot tell whether it is stuck or how long it has waited. Show a live line on standard error that rewrites itself in place with the state and the elapsed time. Any server text in that line must still have its control characters escaped, and standard output must stay clean.

Everything written to a terminal stream goes through EscapingBuf, so a carriage return or an erase sequence written to std::cerr comes out escaped and never acts on the terminal. The header comment even says that the program's own control would have to go to the buffer beneath. So I need a way to write raw bytes past the escaping. Reaching for the sink directly from the deploy code would skip any C2 byte still held back and any text still buffered in the stream. Instead I give EscapingBuf a writeRaw that first calls finish(), which releases the held byte and syncs the sink, then writes the bytes and syncs again. A free function writeControl flushes the ostream first and then sends the bytes through writeRaw if the rdbuf is an EscapingBuf, or writes them plainly otherwise.

The escaping of server text is left as it is. The wait line escapes its own text before writing it. A test should check that the control bytes arrive unescaped, that a held C2 comes out before them, and that text written earlier comes out first.